The CLI's `login` command can still put secrets on the screen or on disk when the server misbehaves. A hostile or broken server that echoes back the password or bearer token, in JSON or in plain text, can get them printed. A password written into the `--control-url` also has to stay out of the output and out of the stored session. These secrets must never appear.

The existing SecretsNeverReachTheOutput test drives login through the usual paths and then checks that none of the known secrets (the password, the code, both tokens, a canary) appear in the collected outputs. It never makes the server itself misbehave, so echoed secrets are untested. The accounts client now redacts echoed credentials in its error messages and hides the password part of a URL. The CLI test needs to pin down that this carries through to what a user sees. A CLI path that formats its own message from the raw reply or the raw URL could still leak, so the end-to-end check matters.

I extend the same test rather than add a new one, so the final sweep over outputs_ covers every new case. I add "url-pass-7Q" to the secrets list. Two faults are needed. First, /api/login answers 401 with a JSON error quoting the password. Second, /api/me answers 500 in plain text with "auth=Bearer" followed by the stored token, and I assert that stderr shows "auth=Bearer <redacted>" so the redaction is visible and not just absent. After clearing the faults, a URL with user:url-pass-7Q embedded is used twice. The first login uses a wrong password and must fail with status 1, which exercises the error path. The second must succeed, and the stored session text must not contain the URL password.